When a save or copy on Windows replaces a file through a temporary, the temporary gets the model's last-write time and attributes only after it has been closed and flushed. It is reopened by path to do this, just before the rename. That extra open can fail on its own, and the metadata it writes is not covered by the flush. The temporary should carry what it keeps of its model or target while it is still open, before the flush, as on POSIX. Separately, console output that WriteConsoleW fails to write is silently lost; it should still reach the stream.

Today `ini_platform_move_into_place` does three things on Win32. It reopens the closed temporary with `CreateFileA` (FILE_WRITE_ATTRIBUTES, share mode 0) inside `ini_platform_set_last_write` to call `SetFileTime`. It then calls `SetFileAttributesA` by path. Finally it renames with `MoveFileExA`. All of this runs after `ini_platform_finish_replace` has flushed and closed the file, so the time and attributes are set outside the flush. The exclusive reopen is also one more chance to fail on a file nobody else should be touching. The POSIX side has the same shape with `chown` and `chmod` by path, and it needs moving too.

I'll give both systems an `ini_platform_settle_temporary` that works on the still-open handle. The shared `ini_platform_finish_replace` calls it before flushing whenever the replace is not in place. If it fails, `ini_platform_finish_replace` abandons the replace and returns `INI_PLATFORM_NOT_MOVED`, so the target stays as it was. On Win32, one `SetFileInformationByHandle` with FileBasicInfo sets both values at once. In FILE_BASIC_INFO a zero field means "leave as is", which maps directly onto the old rules. The old code skipped the time when `last_write` was 0, and skipped attributes unless `keeps_bits` was set and `permissions` was nonzero. If both fields end up zero I return 1 without calling anything. `move_into_place` then shrinks to the rename alone, and the comment on write-through belongs with it.

I still need to confirm that the handle behind `ini_platform_handle(replacement->file)` was opened with a right that includes FILE_WRITE_ATTRIBUTES. It probably was, since the file is opened for writing, but I should check. A read-only attribute set on the open handle should not block later writes through that handle or the flush, but this also deserves a test. The header comment has to describe the new step and what each system keeps.

For `ini_platform_print`, if `WriteConsoleW` returns failure I fall back to `fputs` of the original UTF-8 text, so the message still goes somewhere. Tests should pin down three things: a replaced file keeps its hidden or read-only attributes and the model's last-write time after the move; a failed settle leaves the target untouched and no temporary behind; and output still arrives when the console write fails.